wisp-stats reads the daemon's counters once and prints them, so Prometheus cannot scrape them without a wrapper script. Such a wrapper also cannot report "daemon down" as a metric. Today the tool also waits without limit if the daemon accepts the connection but never finishes its snapshot. I'd like `wisp-stats --listen HOST:PORT` to serve the counters at /metrics until it is stopped, with port 0 meaning any free port. The page should also say whether the daemon answered and which build is running. Plain runs should give up on a daemon that stalls, and should report failed writes to standard output.

Right now main connects to the stats socket under RootPath with simhost::ConnectUnix and reads until EOF, retrying on EINTR. It then prints the text as-is for --raw, or as a table. The read has no time limit, so a daemon that stalls leaves the command hanging. The socket logic is written inline, so nothing else can reuse it. The option loop sets raw to true after any option, not only after 'r'. That only works because CommonOption never returns. Adding a second option with an argument needs real branches on 'r' and 'l', with CommonOption as the fallback.

I'll move the socket reading into a shared helper, wispstats::ReadCounters. It takes a timeout and fills in a reason on failure. The stats socket path moves to the same shared header, so the command line and the HTTP server read it the same way. The command line waits kTimeoutMs, 5000 ms, and prints "wisp-stats: " plus the reason. The server goes in its own unit, exporter.h, with Serve and MetricsPage. Serve reads the socket fresh on every scrape instead of caching, so each scrape shows the daemon as it is at that moment. MetricsPage puts the snapshot first when the daemon is up, then wispd_up and wispd_build_info. A stopped daemon then shows up as wispd_up 0 on a page that still loads, not as a failed scrape.

I considered two alternatives. One is a separate exporter binary. The other is a cron job that writes a node-exporter textfile. The first duplicates the root checks, the option handling and the socket code. The second serves stale numbers and cannot tell a dead daemon from an idle one. Keeping it a mode of wisp-stats reuses RequireRoot and the path. --raw and --listen make no sense together, so I reject that combination with a usage error instead of picking one. The help text documents port 0 and the fact that the server runs until SIGTERM. Serve's header also promises SIGINT.

The same change adds tools::CheckOutputAtExit, called first in main. A table piped into a closed reader or written to a full disk then ends with "cannot write standard output" and status 1, instead of a silent 0. The other tools get that call too, and wisp-trace and wisp-syslog stop ignoring write results. RequireRoot gains a name-based overload and a mustExist flag. wisp-reason and wisp-testworld drop their own WISPD_ROOT checks, and wisp-root passes false because it creates the root. VersionLine replaces the hard-coded version strings.

Tests should check that MetricsPage with up false contains wispd_up and wispd_build_info but no counter lines, and that with up true the snapshot comes first. They should check that --raw --listen fails as a usage error. ReadCounters should fail with a reason, within its timeout, against a socket that accepts but never writes. The default table and --raw output should stay as they are today. Serve on port 0 should answer GET /metrics and stop cleanly on SIGTERM. Finally, writing the table to a closed pipe should give status 1 and the standard-output message.